Converting between multibyte and wide strings through a locale's character trie is slow, because every call walks the trie nodes one byte at a time. We want these string conversions to be faster, with results identical to today's for both directions. Terminated wide strings should not need a separate pass to measure their length before conversion. Resetting a table, inserting into it, or freeing it must never leave a faster path working from outdated data.

Right now to_wide and to_multibyte call _trw_gl_multi_walk_string and _trw_gl_multi_walk_wide. These walk the gl_multi trie directly. to_multibyte also runs wide_length over the whole source before walking. I want a second implementation in its own file that walks a flat copy of the nodes. It should be built lazily on first use. That means the gl_multi struct needs a slot to own the copy: a void *walker, opaque here because its layout belongs to the other file. I'll expose it through _trw_gl_multi_walker, which returns the slot's address, or null for a null table. The accessor takes a const table and casts the const away, because filling the cache doesn't change what the trie means.

The slot has to be invalidated whenever the trie can change. reset_table frees it and sets it to null, and _gl_free_multi frees it too. In _gl_insert_desc_multi I free it at the start, before the walk and before any early failure inside the loop. Even a partial insert may add nodes, so keeping the cache would be wrong. I'm assuming the new struct member starts out null from the table's creation. That still needs a check, and if allocation isn't zeroing, I'll set it explicitly. Tests should check that the fast walks match the old ones on valid, invalid, truncated and terminated input. They should also cover a walk, then an insert, then another walk, which must see the new character. The same goes for reset, so that no stale copy survives it.